The link code, meaning the port, sender and receiver, includes the app's main form, terminal pane and key table directly. It cannot be built or tested on its own. It should depend only on framework-level pieces and report its lines through a link-level interface. Key-command formatting belongs outside the link layer.

Right now the sender file includes app/MainForm.h, app/TerminalPane.h and keypad/KeyTable.h. PortReady captions its modal box with ProgramTitle. SendKeyCommand looks up KeyTable[slot].Code and formats a key command. SendLine echoes through the pane's ShowLine. The serial port file reaches into Main's COM menu items, and the receiver calls ShowLine too. Because of this, the link layer cannot be compiled or tested without the whole form. In this file I take the caption from Application->Title in framework/Application.h and report lines through ReportLine from link/LinkReports.h. That header probably takes over the pane's job of showing the line when echo is true and restarting its activity countdown either way.

I move SendKeyCommand out of the link layer entirely. Its callers need to move to wherever the key-command code now lives, and its header declaration goes away. The try/catch that still writes the line when reporting fails stays as it is. A test should check that SendLine still writes the text and CR LF when ReportLine throws, and that PortReady shows the application's title.